The print preview window offers no way to keep the labels as a file. Operators sometimes need a PDF of exactly what would go to the printer, for example to send to a customer or to check offline. They want a "Uložit PDF…" action, also reachable with Ctrl+S, that saves the preview as a PDF. Saving must register nothing in the records. It must be impossible while nothing is previewed and while a print is in progress. It must refuse to write into the register, into its backup, or over the database files. If rendering or writing fails, the operator must be told why.

The preview logic in NahledTisku already moves through its states. It goes from the empty form, to composing, to showing the print page, to printing, and then either back to the preview or on to confirmation. It exposes each window button through tlacitko() with a label and an enabled flag. A new button, TlacitkoOkna::UlozitPdf, fits that scheme. It gets the label "Uložit PDF…" and is enabled only in the Nahled state. Keying the flag on the state rather than tracking it separately means a cancelled print enables it again with no extra handling. If the printer reports Zruseno, the state falls back to Nahled and the button follows. After ResetFormulare it is disabled again.

The save dialog belongs with the other desktop services, so SluzbyPlochy gains a third callback. It takes a suggested file name and returns the chosen path, with an empty path meaning cancel. Every place that builds a HlavniOkno has to supply it, and so do the test harnesses. HlavniOkno then checks the target against the program folder. It refuses the Evidence folder and files such as vyrobky.txt. It reports a write failure with the path and the system error, and it reports a page that fails to render.

The tests should pin down the button's enabled state at each transition, including a refused print, which returns to the preview. They should also confirm that the label is correct.